The window-system benchmark exercises only raw windows. It repaints a window with 1000 child windows, and it routes 10000 mouse moves through hit testing. It never goes through the VCL layer, which is what applications actually use. We have no figure for the cost of a form holding 1000 panels, either to repaint or to track the mouse across, and we have nothing to compare it with the Cairo peers. The benchmark should also cover that framework path and report its per-frame and per-move times next to the raw ones. Framework overhead would then be visible and could be tracked.

The benchmark today builds a desk of raw child windows. RepaintFrame_qx invalidates the parent with RedrawWindow and pumps, and MouseMoves_qx injects Moves pointer positions through MovePoint. The Cairo peers, RepaintFrame_cairo and MouseMoves_cairo, do the same pixel fills and the same cairo_region point-in-rectangles search. A reporter at the end prints the qx/cairo ratios, then the time per frame for RepaintFrame_qx and the time per mouse move for MouseMoves_qx. Nothing covers Vcl::TForm and its controls. Any cost added by TWinControl dispatch, by PaintHandler walking FControls, or by ControlAtPos during mouse routing therefore goes unmeasured.

I want a fixture that mirrors the raw desk with framework objects: a TForm sized Columns*Cell by Rows*Cell, holding one TPanel per cell. Each panel is inset by one pixel, and the colour alternates between clHighlight and clBtnFace, so the bevel-on-fill paint is real work. The fixture calls ResetWindowSystem and turns on the virtual clock, as I expect the raw desk does. It then shows the form and pumps until Application->ProcessMessage returns false, so the first paint is done before timing starts. The destructor deletes the form and resets the window system again. That way a later benchmark does not inherit 1000 panels or pending messages.

RepaintForm_qx reuses the raw benchmark's RedrawWindow call with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on the form's handle, then pumps through Application, so painting goes through VCL message handling. MouseMovesForm_qx injects the same MovePoint sequence and pumps after each move. It reports a per_event counter built the same way as the raw one. I could write separate Cairo peers for the form case. However, the pixel work and the hit search a peer would do are the same as the existing ones, so I register RepaintFrame_cairo and MouseMoves_cairo a second time under the names RepaintForm_cairo and MouseMovesForm_cairo. The ratio loop, which probably pairs names by swapping the _qx suffix, then finds a peer for each form benchmark without any new code.

The summary lines change from two fixed lookups into loops over the raw and form names. Each line is prefixed with the benchmark name, so the two sets can be told apart. If one name is missing from FTimes, for example when running with a filter, its line is simply skipped, as before. I also extend the header comment to describe the form case, and include Vcl.Forms and Vcl.ExtCtrls.

Measuring this will likely expose framework hot spots. Hit tests and paint loops call dynamic_cast<TWinControl*> on every control, and with 1000 panels per event that cost adds up. A stored flag on TControl, set in the TWinControl constructor, would be a cheaper replacement. VisibleRegion also builds a rectangle for every higher visible sibling. Those could be limited to siblings that intersect the current visible box, which keeps the subtract small when there are many children. Those changes live in their own files. Here I only need the benchmark to make their effect measurable.

Edge cases: every message must be pumped, including the deferred paints that RDW_ALLCHILDREN generates for 1000 child windows, or the frame time undercounts. The form and panels must also be torn down inside the fixture so that ordering between benchmarks does not matter. The benchmark should pin down that both form runs report their time next to a Cairo peer. It should also show that the per-event counter divides by Moves the same way as in the raw case.